The Windows test code has several private copies of the same small file helpers. The unit-test support has its own read helper. The end-to-end support has separate read and write helpers. The load benchmark writes files its own way. Two test suites each define an identical "deny write access" open hook for simulating read-only files. The copies already differ slightly, for example in how the file is shared while it is read. Tests that should agree can therefore behave differently, and every fix has to be made several times. One shared set of helpers should replace them, with the same behaviour everywhere.

Today the unit-test helper source has ReadFileBytes. It opens with GENERIC_READ and shares read and write, sizes a string from GetFileSize, reads it and trims the string to what was read. TempDir::Write clears the file's attributes with SetFileAttributesW, creates the file with CREATE_ALWAYS and writes the bytes. It checks only that the handle is valid and ignores the result of WriteFile. The end-to-end helpers have ReadBytes and WriteBytes doing the same jobs. Their ReadBytes also shares delete, and their WriteBytes reports failure when the write is short. The benchmark has WriteAll, which is the same as that WriteBytes. The file-load tests define DenyWriting, and the shell tests define ReadOnlyOpen. Both are hooks for g_fileLoadHooks.createFile that fail any GENERIC_WRITE open with ERROR_ACCESS_DENIED and pass every other open through to CreateFileW.

I want one copy of each of these. I'll move ReadBytes and WriteBytes into a shared files_win.h that all three test trees include. The end-to-end and benchmark copies get deleted, and ReadFileBytes goes away in favour of ReadBytes. I'm keeping the end-to-end versions rather than the unit-test ones. Their read also shares delete, which makes it the more permissive reader. The shell tests read files while the open document still holds its handle, and the settings tests read a config file that the code replaces as a whole, so the wider sharing is the better default. That write also checks the byte count, which the old TempDir::Write never did.

TempDir::Write becomes a thin wrapper that returns the path and does EXPECT_TRUE(WriteBytes(path, bytes)), so a failed fixture write now fails the test loudly. One behaviour needs care. The old Write reset the attributes to normal first, so it could overwrite a file a test had made read-only. The end-to-end WriteBytes does not do that. I still need to check whether any unit test rewrites a read-only file through TempDir::Write. If one does, the reset has to move into the shared helper or into Write.

DenyWriting moves into the unit-test helper source, with its declaration in the helper header beside the message-recording hooks. The header comment should say why the hook exists: Wine running as root would grant write access to a read-only file, so the test forces the refusal. The shell tests drop ReadOnlyOpen and install DenyWriting in AReadOnlyDocumentCannotBeSavedInPlace. The file-load tests drop their local copy. Both hooks behave identically, so nothing changes for either suite.

Beyond the header, every ReadFileBytes call site changes. That covers the save, Save As, close-with-changes, activation, restore-on-close and autosave tests in the shell suite and the settings-file tests. The benchmark's Generate calls WriteBytes instead of WriteAll. The helper header also stops declaring ReadFileBytes and gains the include, and the end-to-end header stops declaring ReadBytes and WriteBytes and includes the shared header. The build probably needs the new source added to each test target, and that still needs a look.

No new test is needed, because the existing ones pin the behaviour. Exact byte contents after saving have to keep matching: the UTF-8 mark kept on a marked file, plain UTF-8 for a file loaded as UTF-16, no leftover tail after a shorter save, and an empty file for an empty document. Reading must still work while the document holds its handle, because LockedAgainstWriters is asserted right after a read. The read-only test must still see "Cannot save file." and an unchanged file on disk. The settings tests must still find the previous config intact after a failed save.